The test BMP writer has its own compression constants (BmpUncompressed, BmpRunLength8, BmpRunLength4, BmpBitFields). The screen code's bitmap reader has a separate set of values. These are two lists of the same on-disk codes, and they can drift apart. The tests, benchmarks and castle tools should all use the one set of compression names the reader uses. That way a written file and a read file always agree on what each code means.

Right now the BMP writer's compression field is set from Bmp-prefixed constants. The reader in the screen code declares its own BitmapCompression enum inside its source file, with Uncompressed, RunLength8, RunLength4 and BitFields as 0 to 3. Keeping both copies means each could change without the other. I'm moving the reader's enum into a standalone screen/bitmap_compression.h so the writer and everything else can include it. Then the writer's duplicate can go, and callers switch to the shared names. I'm not keeping the Bmp aliases next to it, because that would preserve the duplication the move is meant to end.

Everything that used the old names has to change. That means the writer tests for run-length rows and bit fields, the reader fixture's format helper and its run-length and bit-field checks, the program tests' bit-field pictures, the picture-load tests, the benchmarks, and the castle view writer. The numeric values must stay 0 to 3, so files written before and after are byte-identical. The existing run-length byte expectations and the 14 + 40 + 1024 and 14 + 40 + 64 data offsets should keep passing unchanged. They are what pin down that nothing in the encoding moved.